PNG pictures stored inside icons are decoded by a separate, Cairo-based routine of their own, with weaker header checks and different error messages than PNG files get. I want one PNG reader that takes bytes already in memory, so icon PNGs and PNG files are read and checked alike.

Today ReadPng reads the whole file, runs CheckHeader(bytes, path) and decodes. Every failure goes through Fail(path, text), which puts the path in front of the message. The icon codec has its own DecodePng over a span. That copy only checks that there are at least 24 bytes and the size. It never checks the signature or that the first chunk is IHDR, and its messages differ. Two decoders will drift apart. The byte-level work in the PNG file code is the better one, so I'm exposing that part as DecodePng(std::span<const std::uint8_t>) next to ReadPng. The icon codec can then drop its copy, its BigU32 helper and its cairo include.

Since a span has no file name, Fail and CheckHeader lose the path parameter and throw the bare reason. EncodePng still knows the path, so it prefixes the path itself. ReadPng keeps the file-opening step. I still need to check how it puts the path back into decoding errors, because its documented contract names the file. The header needs <cstdint> and <span>.

One edge case is behaviour: a buffer shorter than kHeaderEnd now reports "not a PNG file" rather than being called cut short. Tests should pin down several things:
- DecodePng and ReadPng give the same bitmap for the same bytes.
- DecodePng errors carry no path, while ReadPng errors still name the file.
- An icon with an embedded PNG still decodes.
- Truncated, non-IHDR and oversized inputs throw PictureError.